File commands on a register row check which file on disk the row names, then show a dialog, then look the path up again before acting. On a case-sensitive disk that second lookup can land on a case twin of the file or its folder. If the file was replaced, renamed or removed while the dialog was open, the command acts on whatever is there now. Renaming, moving and deleting should act on exactly the entry that was checked. If that entry no longer leads to the same file, the command should refuse and say so.

Today the only guard is `ResolverSession::Pin`. `RenameRowFile` takes the real folder of the checked file and turns it back into register text with `GbPathOfReal`. It pins that text to the real folder, then appends the new name and type so the later resolution stays inside that folder. `SessionFolder` checks the `pinned` map before the `folders` map. `ClearResolverCache` keeps the pins, and the last session's destructor clears both maps. Other paths don't pin at all. The old `ForceDeleteFile` calls `FileExists` and then `ResolvePath` again. `SameFile` resolves both register texts afresh. So what gets unlinked or compared is whatever the path names at that moment, not the file the command showed the user.

The real cause is that the command holds register text between the check and the act, not a file. Pinning only narrows the second lookup. It does nothing if the file itself changes, and it puts a global side table into the session state that every lookup made while a session is open must consult. I want the command to keep the `DiskEntry` it found: real path plus device and inode. After the dialog it should act on that entry's real path. Before acting it asks `StillSame`, which stats the path again and compares `st_dev`/`st_ino`. With that in place, `Pin` and the `pinned` map have no caller left, so I drop them. The destructor then only clears `folders`.

Renaming into the checked file's own folder still needs a case-matched lookup of the new name inside a real folder. That folder must be used as it is. A second `FindOnDisk(folder, below)` does that directly: it hands `WalkFrom` the real folder bytes as the start and matches only the relative register path. It returns nothing when either part is empty. `RealPath` also needs `Folder`, `Name` and `Child` so callers stop slicing bytes by hand. `FolderEntryChange` already does that slicing and can use them.

Edge cases: `Folder` and `Name` must ignore trailing separators, so a folder path like "/x/y/" gives "/x/" and "y". A bare name gives "./" and the name. The root "/" must still give "/" and an empty name, as the old `FolderEntryChange` loop did; the max with 1 on the end index keeps that. `Child` goes through `WithSlash`, so the folder may come with or without its separator. Deleting has to report a vanished file apart from a changed one, and a failed unlink apart from both. The move code must keep the real parent for a rename in place, and must not pick a case twin of that parent.

Tests should pin down `Folder`/`Name` on a bare name, a trailing-slash folder and "/". They should check `Child`, and check that `FindOnDisk(folder, below)` matches case only below the given folder. `StillSame` should be false after the file is removed or replaced with a new inode. A rename whose folder has a case twin must land beside the checked file. The callers of the removed `Pin` and `SameFile` still need a look across the project.